With the dual-monitor setting on but only one screen attached, the customer's greeting and order list open as ordinary windows over the counter's only screen, covering the POS. They should appear only on a real second screen, full and frameless, including one attached after startup.

Today `showEvent` and `OrderView` check only `dualMonitor()` and then hand whatever `customerScreen()` gives to `placeOnCustomerScreen`. The header describes that function as placing the display on the customer's screen, or otherwise leaving it a normal window the owner can place. So with one screen the displays still pop up over the counter. The cause is treating the store setting as proof that a second screen exists. I want `customerScreen()` to be the single gate. It returns nullptr unless `dualMonitor()` is set, and otherwise defers to `pos::customerScreen`. Callers then show nothing when it is null. I also want the greeting created lazily and only once, so a screen attached after the first showing still gets the greeting at the first order.

`placeOnCustomerScreen` should then only ever receive a real customer screen. I will update the header's description to "over the whole of `screen`". Its one-screen branch probably becomes dead and needs a look. Tests should pin down these cases: no display widgets are created when the setting is off or there is one screen. With two screens, both displays cover the other screen. Repeated orders do not create a second greeting.